The micro-location manager's omni minor list grows every time the same beacon list arrives again, at each load and refresh, so it fills with repeats. Each minor should appear only once. A later list should still add minors that are new.

Right now managerDidUpdateBeaconList appends to omniMinors_ for each major. When a major has exactly nine minors, it pushes the ninth. When it has fewer than eight, it inserts the whole list. Nothing checks whether a minor is already present. The same device list comes back on every load and refresh, so each pass adds another copy. The existing test even writes this down as "repeats included". I want to keep the member vector and its first-seen order, because the test compares against an exact ordered list. So I'll put a small local helper inside the loop. It does a linear find and pushes only when the minor is missing. A set would lose that order. The lists are short, so the linear search is fine.

The rules stay the same: eight minors, or ten and more, add nothing. Repeats within a single list also collapse now. The test should feed the original list again after a list holding 20 and 22. It should then expect the old ten minors with 22 appended once, and nothing more. The combine step for major and minor lists probably needs the same dedup.